The CSV export of an open vote still has English column headings (seat, delegate, name…), while every other export comes out in the program's language. The headings should be in Finnish like the rest, and the test should expect them.

Right now VoteCsv writes a hard-coded header after the UTF-8 byte order mark: seat,delegate,name,present,code,vote,manual,badReading. The data rows are already localized, since the vote column holds texts like Jaa and Ei taken from codeTexts. So a Finnish user gets a file with English headings over Finnish values, unlike the other exports. I'll take the whole header line from the string table as one entry, strings::Str(19216), which means including common/string_table.h. I'm keeping it as a single entry rather than eight separate column strings because the header is one comma-joined line, and the translation keeps the column order. The BOM and the \r\n ending stay exactly as they are.

The test for an open vote then expects paikka,valtuutettu,nimi,läsnä,koodi,ääni,käsin,virhelukema after the BOM. The data rows and their quoting do not change. The string table entry has to hold that text, with the UTF-8 ä characters intact, so it still needs adding in the string data. A closed vote still returns nullopt.